A second copy of Quorvel is supposed to notice the one already running and leave it alone. Today it only does so when both starts see the same session environment. A start from ssh, su or cron usually has a different runtime or temporary folder, so it finds no lock and a second copy runs next to the first. When no suitable folder or lock file can be found, Quorvel also carries on without any guard at all. Every start by the same user should find the same lock, whatever its environment. When the lock cannot be taken for any reason other than another copy holding it, Quorvel should refuse to start and name the path at fault.

Right now `SingleInstanceGuard::lockFile()` reads the environment. It uses `XDG_RUNTIME_DIR` if that is an absolute path to a real folder owned by this user with no group or other permission bits. Failing that, it creates `quorvel-<uid>` under `TMPDIR` (or `/tmp`). If neither works it returns nullopt. The guard treats a nullopt path, and a lock file it cannot open as a regular file, as `Outcome::unguarded` and lets the program run anyway. The trouble is that the answer depends on the session. An ssh login, su or a cron job may have no runtime folder or a different `TMPDIR`, so it computes a different path and takes a second lock. The exclusion only holds inside one desktop session.

The user's home is the one thing every start shares, so I will place the lock in Quorvel's support folder under the home. `lockFile` will take the home as a parameter and return the support folder joined with `lockFileName`. That keeps it a pure function that tests can call with a temporary home. I could keep the runtime folder first and fall back to the home, but that brings back the split: the desktop start would use one path and the ssh start another. The home alone is the whole fix. With a fixed location there is no longer a case where no path exists. So `unguarded` goes away and becomes `failed`, and `main` prints the problem and exits with status 1 rather than running without the check.

Since the folder is now always ours to create, the guard creates it as private directories. It then checks what it found before opening anything: a symbolic link, not a folder, or owned by another user each produce the folder's path followed by a short reason. The lock file gets the same kind of check. A link is refused without being followed, a FIFO is opened without waiting and reported as "not a regular file", and a folder sitting where the lock should be fails with a message that starts with the path. A regular file standing where the parent folder should be must also fail, through whatever error creating the folders raises.

The test file needs reworking. The `LockFolders` fixture and its three tests describe the runtime and temp-folder fallback, so they go. In their place one test sets up a temporary home and points `XDG_DATA_HOME` inside it, probably so the support folder resolves under that home. It checks that the lock path equals the support folder plus `quorvel.lock`, and takes the lock with a private runtime folder set. It also checks that the created parent folder has mode 0700. Then, with `XDG_RUNTIME_DIR` unset or pointing through a symlink, and a different `TMPDIR`, it checks that `lockFile` gives the same path and that a fresh guard reports `anotherCopyRuns`.

The old "not ours" test becomes one that expects `failed` with exact messages for the link and the pipe. It adds cases for a folder at the lock path, a symlinked parent folder whose target must stay empty, and a regular file used as the parent. The symlink case pins down that a link standing as the lock's parent folder is not followed.

Separately, `AKilledHolderLeavesNoStaleLock` checks right after `waitForFinished` on the killed shell. flock(1) can still be exiting with the file open at that moment, so the assertion should wait until the lock is free rather than expect it at once.